The transfer engine's read and write picks up the password from shared typed-password state, so tests have to seed that global before every run. I'd like startRead and startWrite to take the password explicitly. That way callers and tests say which password a transfer uses, and it no longer depends on leftover state.

Right now ResetLinkState seeds the shared password by calling Text_PassWord_Change(kTypedPassword). The press() handler then calls startRead() or startWrite() without arguments, and the engine probably reads that global. The rejected-password check compares the device's block against the PassTyped global. That hidden coupling means a test only works if the reset ran first. I'll give startRead and startWrite a password parameter, pass kTypedPassword from press(), and stop seeding it in ResetLinkState. The old-password and PassNew resets stay as they are. I could keep the global and just set it nearer the call, but that keeps the implicit dependency the change is meant to remove.

Once the global is no longer set, PassTyped probably stays empty. So the wrong-password check should compute the expected codes from kTypedPassword directly. The engine and press() need updating to pass kTypedPassword. Tests should show that a transfer uses the password it was given, even when the shared password state is empty.